The download and record CLI commands each build the same stack of meter objects by hand: a comm port, a sample store, a meter state, a logger store, the link, the device override and the port scan. Then each checks whether the port opened. This duplication is easy to let drift apart between commands. Both commands should open a named meter in one shared way and behave exactly as before.

Today runDownload creates a CMSComm, SampleStore, MeterState and LoggerStore, then builds a MeterLink from them with a SystemPortEnumerator and a port hint of 1. It sets the device override from options.device, calls ScanForMeterPort and fails with comm's errorString if the port is not open. runRecord does the same steps, using settings.comPort as the hint. The only real difference is that port number. I want one owning object in the cli layer, NamedMeterLink, that holds these members publicly (comm, samples, meterState, loggerStore, link). It takes the device name and the port hint. Its open() does the override, runs the scan and reports portOpen.

I'm keeping the members public rather than adding accessors. Both callers still need direct access: download saves sets from loggerStore, record hands samples to Recorder and reads meterState.unitCode(), and both report comm.errorString() on failure. Binding local references to link (and to store in record) keeps the rest of each function unchanged.

Member order matters. The link holds references to the comm and the stores, so those have to be declared before link inside the new type. The object must also stay in place after construction, since link points into it. It probably shouldn't be copyable or movable, which still needs a look. Include lists shrink in both files.

A test should pin that a bad device name still ends in reportFailure carrying the comm error. It should also check that download keeps using port hint 1.